The tray icon's menu puts properties on its entries that the dbusmenu protocol does not define. Desktop panels log a complaint for each such property, on every entry, every time the icon registers, which fills users' logs with noise. The menu layout should carry only standard dbusmenu properties. Clicking an entry must still reach the menu handler with that entry's own id ("open", "check", "quit"), even though a panel sees the entry only by its label. Clicking the same entry a second time must work again. Tests should check all of this the way a real panel would.

Today the tray test clicks the menu entries "open", "check" and "quit" by their ids through `testing::click_menu_item`. Only one extra click finds an entry by its visible text, "Check for updates now". The shell test's watcher does the same: it sends "click open", "click check" and "click quit". Clicking by id only works if the id can be seen from outside the process. So the exported layout probably carries each entry's id as a property of its own, and that property is not one dbusmenu defines. A panel does not know it, so it logs it for every entry whenever the icon registers. That is the noise to remove.

The fix on the tray side is to keep the id inside the process. The menu handler gets its id by mapping the numeric dbusmenu item id, which comes back in the Event call, to the entry, rather than by reading anything the panel can see. I'll check the tray code to confirm where the id is attached today. An alternative would be to rename the property to something less likely to clash, but any key outside the spec still gets logged, so that doesn't help. The layout has to use only the protocol's own keys.

Once ids are no longer exported, the tests can't find entries by id either. Both the unit test and the shell test have to address entries by label, as a panel does. In the unit test I'll list pairs of label and expected id: "Open Corvane Updater" gives "open", "Check for updates now" gives "check", and "Quit" gives "quit". After each click I wait for "menu <id>" in the log. The check entry goes in the list a second time, so a repeated click is proven to be heard again and not swallowed by some once-only mapping. In the shell test the watcher's commands and echoes become "click Open Corvane Updater", "click Quit" and "click Check for updates now". The watcher helper and `click_menu_item` themselves probably need to match on the label property; that still needs a look.

To pin the actual complaint down, I'll add a test that calls GetLayout on "/MenuBar" over `com.canonical.dbusmenu`. It asks for the whole tree, with the depth set to -1 and no property filter, and walks every node recursively. Every property key must be one of the keys the spec defines: type, label, enabled, visible, icon-name, icon-data, shortcut, toggle-type, toggle-state, children-display, disposition and accessible-desc. The test collects any other key into a vector and expects that vector to be empty, so a failure names the offending keys instead of just failing.

The walk also counts nodes, expecting five: the root and its four entries. That matches the existing test that the menu holds four entries in order. It also guards against the walk silently visiting nothing, which would make the empty "unknown" list meaningless. The children come as boxed variants, so each one has to be unwrapped with `g_variant_get_variant` before recursing. Every reference taken has to be released so the test doesn't leak. If the call fails, the assertion prints the error message.

An edge case is the separator, which probably has a "type" property and no label. That is fine as long as it uses standard keys. Clicking by label also assumes labels are unique, which holds for these entries. I'll also make sure the root node carries only standard keys such as children-display, since the walk checks it too.